The browser session creates web views but is not their navigation and UI handler. Nothing in the session decides navigation policy. Nothing turns the portal's new-window request into the game window or reacts to load failures, crashes and closes. Page dialogs such as alert, confirm and prompt never reach the user. The session should take on that role for every view it makes. Clearing website data and tearing down the session must not leave a page blocked on a dialog or leave stale views behind.

At present `makeWebView` opens a change batch, asks the engine for a view and then sets it up: nonce, bootstrap config and reader scripts. The constructor installs only a script-message handler and a view-state handler, and the destructor clears those two. `clearWebsiteData` stops loading on the active page and the portal and loads empty HTML into each, then forgets them. The views themselves stay alive in the engine.

I will make the session an engine delegate, registered in the constructor and cleared in the destructor. One of the delegate callbacks creates a web view for a new window, and the engine creates that view itself. So the setup part of `makeWebView` has to become its own step, `prepareWebView`, that accepts a view id. That way both paths inject the same scripts. Pending page dialogs need an owner. A dialog held in an observable field lets the UI present it and answer it later. The cost is that an unanswered dialog would keep the page waiting. The destructor therefore cancels any pending dialog. `clearWebsiteData` cancels it and clears the field through `changes_`, so observers see it go once. For each page it also detaches the delegate before loading empty HTML, which stops late navigation events from coming back into the session. After that it destroys the view outright rather than leaving it orphaned. I still need to check that the batch `makeWebView` used to open is covered somewhere else, or decide it no longer matters.

The header needs the new overrides, `final`, and the dialog accessors. A test over the real engine should pin down the following. A portal page opening a window becomes the game window. The injected readers run in the slot frame and post messages. A page dialog surfaces through `dialog()`, gets answered, and the page resumes. Clearing data or destroying the session cancels a dialog that is still open.